Efficient designs that the generator stores with ventilation code 6 (the large whole-house fan) are simulated at a fixed 20 air changes per hour. A record holding code 6 decodes differently for larger buildings, using 90 over the floor-to-floor height. So a stored design read back does not move the same air it was simulated with. The generated design and the decoded record should agree.

Today the decoder in `ventilation` handles code 6 in two ways. For small buildings it sets AChMAX to 20 and calls freshAirOfType. Otherwise it uses guardedRatio of 90 over FLtoFL. The expert generators set code 6 themselves, and most of them hard-code AChMAX = 20 and wCFMvent = 0.09. The residential case 540 instead computes max(90/FLtoFL, 5). The rule is written out in several places, and those copies drift from the decoder. I want one shared function holding the small/large split that the decoder and the generators all call. The decoder then keeps only the small-building freshAirOfType call and takes AChMAX from that function. It already sets wCFMvent to kWholeHouseFanPower.

The generators also need updating. They should call the shared function and use kWholeHouseFanPower instead of 0.09. Case 540 keeps its floor of 5 on top of the shared value. The residential efficient-house test should now expect 10 for a 9 ft storey, not 20.